When a bus crossing is drawn between two rails, the crossing still puts down its own pixels on its two end rows, even though the rails already cover those rows across the crossing's width. Those pixels are drawn twice and add rectangles to the batch that the fill does not need; on busy bus rows that adds up. A crossing that sits on rails should leave its end rows to the rails and contribute only the pixels in between. The combined result on screen must stay exactly the same. Crossings without rails must keep drawing as they do now.

Today `crossing_pixels(dx, dy)` draws both diagonals of a crossing once on a small image, turns the pixels into rectangles with `shape_pixels`, and caches them by the (dx, dy) key. It keeps a one-entry shortcut for repeated lookups and clears the cache once it grows past 4096 entries. `add_crossing` translates every cached rectangle to (x, y1) and hands it to `add_joined`. That includes the rectangles on the first and last rows, the rows y1 and y2 where the two lines start and end. When the slot also has rails covering rows y1 and y2 from x to x + dx, those end-row pixels are already filled by the rails. The crossing repeats them and adds rectangles the rails make unnecessary.

The caller knows whether rails cover the crossing, so the batch's `cross()` gains a `railed` argument that is stored in `CROSS`. The pixel cache should not be keyed by it, because the shape is the same either way. Instead I cache both forms per key in one `CROSSING` struct. `all` holds the rectangles as before. `inner` holds each rectangle clipped to the rows strictly between the ends, from min(0, dy) + 1 to max(0, dy) − 1, with rectangles entirely outside that band dropped. Clipping once at insertion is cheaper than filtering in `add_crossing` on every call, and the cached values still stay in place, so the `last` pointer and the clearing logic work unchanged. `add_crossing` then picks `inner` or `all` based on `cross.railed`.

Some edge cases need care. A negative dy puts the end rows at dy and 0, and min/max handle that. With |dy| equal to 1 the band is empty (top > bottom), so a railed crossing adds nothing and is still reported as handled by returning true. That is right only if the rails really cover both rows across the full width. A rectangle that spans an end row and inner rows, which is likely where the lines meet near an end, is clipped rather than dropped. The existing bounds checks, and the zero-dx or zero-dy rejection, come before any of this.

Callers that place rails need a look to pass `railed` only when the rails span exactly x to x + dx on both y1 and y2. Otherwise pixels go missing. Tests should pin down these points. A railed crossing emits no rectangle on rows y1 or y2. Its pixels together with the rails equal the unrailed crossing's pixels. Negative dy and |dy| = 1 behave as described. An unrailed crossing still emits the same rectangles as before.